When a dialog using the grid is confirmed with OK while a cell editor is still open, the text being typed is lost, because the grid is read before the editor's value reaches the cell. The grid needs a way to flush the open editor into its cell first, so OK keeps what the user typed.

TGrid is a QTableWidget. An open cell editor holds its text in the editor widget until the view commits it, so reading Value on OK returns the old cell contents. I plan to add CommitEdit, which does nothing when no editor is open. Otherwise it finds the editor via indexWidget on the current index, falls back to the focus widget, then calls commitData and closeEditor with NoHint. NoHint keeps the current cell where it is. IsEditing, a check that the view's state() is EditingState, is also useful to callers. Dialogs still need to call CommitEdit before they read the grid, and I will check each OK handler for that.

The test should open a real editor on a shown grid with editItem and find the QLineEdit. It confirms the grid reports editing, sets the text, and commits. It then asserts that editing has ended and that Value(1, 2) holds the typed text. That cell is 1-based as column 1, row 2, which matches the 0-based setCurrentCell(1, 0).